The fake XPC test helpers are not formatted consistently. Two statements run past the project's line-length limit: the protocol check in FakeXpcProxy::conformsToProtocol and the proxy construction in FakeXpcConnection::remoteObjectProxyWithErrorHandler. The trailing comments on the FakeXpcConnections members are also out of column alignment. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

conformsToProtocol returns true only if conforms_ is set, the connection has a remoteInterface, and that interface's protocolName equals the requested name. All three conditions sit on a single line that is too long. remoteObjectProxyWithErrorHandler is similar: it builds a FakeXpcProxy from shared_from_this(), a flag for whether proxies is FakeProxyKind::conforming, and the moved handler, again on one overlong line. In FakeXpcConnections, the comment after `refuse` is one column short of the comment after `proxies`, so the two don't line up.

My plan is to wrap each long expression the way the formatter would. The `&&` chain breaks after the second operand and continues with an aligned indent. The make_shared call breaks after its second argument, and the moved handler aligns under the opening parenthesis. I'll also add one space before the `refuse` comment. I'm deliberately not reordering, renaming, or simplifying anything. The short-circuit order of the `&&` chain stays the same, so remoteInterface is still checked before it is dereferenced. Nothing else needs to change, and no new test is needed. The existing tests that use these fakes should pass unchanged, and running the formatter over the file should produce no further edits.